Test scratch folders hold only Configs/Agent.conf. The player also reads its deciding weights and pass factors from Configs/ at start-up, so every test that launches it runs without those values. Tests should get the real shipped value files. They also need read access to the player's decision state.

Every helper that prepares a working folder for the player works the same way. That covers runProgram, makeAgentWith, the server run, the offline player and the start-team layout. Each one writes Configs/Agent.conf and neither value file. The player, though, also loads DecidingWeights.conf and PassFactors.conf at start-up. In these folders it finds neither file. I don't want each test to write its own copy of those values. Copying the repository's files from TOVREN_SOURCE_DIR keeps the tests in step with what actually ships. So I'll declare one support function beside agentConfigText and call it wherever Agent.conf gets written.

The function creates Configs/ first, even though every caller, the team subfolder included, has already written Agent.conf there. It overwrites existing files so that repeated calls are harmless. ProbeAgent also needs to expose headDecision, lastDecideType and sayDecision through using-declarations. Tests can then assert on what the agent decided, which probably depends on these value files being loaded.